The "cannot write file" refusal is built by gluing a translated reason into a fixed Polish sentence frame. Translators therefore cannot reorder or rephrase the sentence as a whole for each reason. Each reason should produce one complete, translatable sentence that names the output file.

Today the header declares two string functions. Words turns a Hitch into bare reason words. CannotWrite then splices those words after "Nie można zapisać pliku NAME: ". Every caller that refuses an output writes CannotWrite(output, Words(hitch)), or CannotWrite(shownName_, Words(hitch)) in PendingOutput::Refused, which yields a finished std::string. The sentence frame and the reason are separate pieces, so a catalogue can only translate the fragments and never the full sentence. I will drop Words and have CannotWrite take the Hitch itself. It will return a movement::Text that holds a whole sentence for each reason, and the header will include movement/Text.h.

Callers then turn that text into a string with movement::SourceCatalogue().Say(...). This applies in ChooseOutputTarget, PendingOutput::Begin and PendingOutput::Refused, and probably anywhere else Words was used, which still needs a look. Hitches built from an errno through StandardErrorHitch must also get full sentences. A test should check that each Reason produces the expected sentence with the file name in place.